The program needs to expand environment-variable references in paths and ask whether a path exists and what kind of entry it is, but the platform layer offers neither. The in-memory test platform must answer both the way Windows does, with case-insensitive names, undefined references kept literally, and too-small buffers reporting the needed length, so that later logic can be tested without a real machine.

The platform interface gains two kernel32 wrappers: environment-string expansion into a caller-sized buffer, and file-attribute lookup. The Win32 side simply forwards. MemoryPlatform has to model the same contract closely enough that tests relying on it stay honest. Each call is logged in `calls`, like the other fakes. An `expansionFails` switch makes the call return 0 so failure paths can be driven. The return value is the length with the terminator, and `expanded` is written only when that fits in `bufferLength`. This matches the Win32 test, where a 300-character variable with a 260 buffer returns 301 and leaves the string untouched.

For parsing I take the text between a `%` and the next one as a name and compare it to the `environment` keys with `lowerAscii` on both sides, because a plain map lookup would be case-sensitive. A defined name is replaced, and scanning resumes after the closing `%`. An undefined name is copied literally without its closing `%`, and scanning restarts at that `%`, so it can open the next reference, which is how Windows handles `%UNDEFINED%` next to other text. A lone `%` with no partner copies the rest as-is. File attributes are an exact-path map lookup that falls back to `kInvalidFileAttributes`. Tests should cover these cases: a defined name, an undefined name, mixed case, the short-buffer path and a forced failure.